Running a script that assigns geometry command results, such as P = PUNTO(1, 2); inside a loop, is slower than it should be. Each such assignment first stores its value as an anonymous object in the variable table, and the assignment then removes it again at once. Separately, moving to a new line costs a trip through the slow line-display path even when no line is being highlighted. Both should become cheap. Nothing the user can see may change: object numbering, the value's name, drawing, step-by-step mode, and behaviour when a run stops must all stay as they are now.

Today, when an assignment's whole value is a geometry command, the command's frame (geo::Cornice) calls Memorizza, and the anonymous variable ends up in the table. Right after, TogliAnonimoAssegnato removes the object the counter moved past, using `contatorePrima`. That insert-then-remove is pure overhead. MostraRiga returns early only when `riga` is already RigaCorrente and either the line was already shown, or we are in immediate mode, or highlighting is off. Any other line change in a normal run goes to MostraRigaLento, even though nothing gets highlighted.

For the store, I want the frame itself to know that its value belongs to an assignment. Then it can keep that value out of the table, while everything else happens as before: ContatoreOggetti still increments, the value gets its "$n" name, and the stored copy is still drawn with the current pen, brush and font. A flag on the call alone is not enough. A command may run other commands inside its own frame, and only the outermost frame is the assigned one. So RisultatoAssegnato records the depth one above the frames open now, and CorniceComando claims that depth once and disarms it, so inner frames never see it. Both are scoped objects, which restores the previous state on nesting and on early returns. The parser marks the command node `valoreAssegnato` only when the expression is a bare name with no right operand.

Some cases have to fall back to the normal StoreVariable path: a value that already has a name of its own, a kind that is not drawable geometry, and a variable that already exists under the generated name. If bStop is set after drawing, the assignment will not remove the object, so I add it to the table as the store would. Something also has to tell TogliAnonimoAssegnato that there is nothing to remove. It gets the object number plus an execution stamp, so a leftover from an earlier run cannot match.

For MostraRiga, when we are not in step mode and either immediate mode is on or highlighting is off, I only set RigaCorrente and skip the slow path. MostraRigaLento probably did little more than that in those modes, but I still need to check that it has no other side effect that callers rely on.

Tests should pin down several things:
- the counter and "$n" names after repeated assignments
- that P is drawn, and that the table does not keep a stray "$n"
- a command that calls commands internally
- a named result
- a stop during drawing
- highlighting in step mode
- line tracking with highlighting off